The dimmer preset window repeats the preset-list selection handling of the general preset window: the null checks, clicking the current item again to clear the choice, and remembering the current item. These copies can drift apart. One selection behaviour is wanted for both windows, with the dimmer window differing only in what picking a preset does.

Today `CSelPresetWnd::OnPresetChanged` tracks `m_current`, handles a repeat click, maps the row to a preset index and applies the preset. It sets the range from `m_dmxStart`..`m_dmxEnd`, sets the fader to `m_dmxDefault` and sets the fine fader to 127. `CDimmerPresetWnd` overrides the whole slot. It returns on a null item or list, calls `ClearChoice` on a repeat click, stores `m_current`, and sets the fader to `m_dimmerPreset`'s default. That copies the bookkeeping just to change the last step.

I'll keep `OnPresetChanged` in the base only. It will hand the resolved preset to a protected virtual `ChoosePreset`, which holds the range, default and fine-fader code. The dimmer window drops its slot override and overrides only `ChoosePreset`. There it ignores the argument and keeps the 0..255 fader, because the document scales that value into each dimmer's range. One difference: the dimmer path now also passes the base's index bounds check, so an out-of-range row sets nothing.

Tests should pin four things:
- a repeat click clears the choice in both windows;
- a dimmer pick sets the fader to the dimmer preset default without changing the range;
- a dimmer pick with no dimmer preset leaves the fader alone;
- the base window still applies the range, the default and 127 on the fine fader.